The main window still talks about a host editor the program doesn't have. When no page is open, it says "Could not start HomeSite .". It has a "ColdFusion" menu whose item promises a toolbar button, with a hint that reads "Create Nutton…". The status bar fills an empty panel with "NONE". Labels, group captions and hints carry misspellings such as "Repition", "Avaition", "istructs" and "occurences". Help pages still mention ColdFusion, HomeSite or parts "not ready". Every message, menu and help page should describe the program as it really is. A menu item should put Zendal into the desktop's applications menu and "Open With". The spelling window's Help button should open its own page.

Right now the start-up path asks the host for the active document. When there is none, it shows StartUp::kHostFailure, "Could not start HomeSite .", which means nothing to a user of this program. ShowStartTexts puts "NONE" into both the spare panel and the file counter. I want the host-failure message to say what actually happened and what to do: "No page is open. Open one in the document window (File > Open)." ShowStartTexts should take the document, so the spare panel can show the file's name without its folder and the file counter can stay empty. The form test and the start-up unit test both need these new texts.

The menu titled "ColdF&usion" becomes "T&ools". Its second item currently tries to add a toolbar button to the host and reports kButtonFailure. That action has no meaning here. The useful counterpart on a Linux desktop is writing a zendal.desktop file, which puts the program in the applications menu and in "Open With" for HTML pages. I keep the object names "ColdFusion1" and "AddZendal1" and the slot AddZendal1Click. Other code and tests look these up by name, and renaming them would touch far more than the user-visible text.

TForm1 gains an applicationsFolder beside programFile. The constructor sets it from the user's applications folder, and tests can point it at a scratch directory. That beats writing the file into a fixed location, which a test could not redirect. On success, the message names the file it wrote. On failure, it shows the failure text followed by the writer's own explanation.

The edge cases I want pinned are these. A folder that doesn't exist yet should be created and the entry written. A folder whose parent is an ordinary file cannot be created, and the message should then carry "Cannot create file …/zendal.desktop" and "Not a directory". The written entry must quote the program path and pass %f, so a path with spaces still launches and a chosen HTML file is handed over. The test blocks the folder by creating a plain file called settings-file and asking for a folder beneath it. Probably bench.home is the scratch directory with a trailing slash, which is worth checking when I build that path.

For spelling, a single test should gather everything a reader sees in the window. That means tool tips and status tips, label texts, group-box titles, button texts, combo entries, and action texts and status tips. The test should assert that the known misspellings are gone and the corrected sentences are present. It checks "S-BOTS (Robots)", so the options info panel's "robots" becomes "Robots". The rule-base editor gets its own check for the " Key Word Repetition " caption. The menu hint for the old item disappears with the item, so "Nutton" goes too.

For help, I iterate kHelpPages. Each context should load its file, contain no "not ready", "not yet", "ColdFusion" or "HomeSite" (ignoring case), include an "Example", and, unless it is the contents page itself, be linked from the contents page. The help item "How Zendal works with ColdFusion" becomes "How Zendal works with its document window". The spelling window's btnHelp must be enabled and must open spelling-dialog.html, whose text mentions "The spelling window". The HTML pages themselves still need writing or revising to match these checks.